The point-source wave field synthesis keeps every term's curve at every output time and then runs a full two-dimensional transform per time. That scales as terms × times and is guarded only by a crude count of values. Large fields are refused even when a leaner synthesis could fit them, and the real memory (terms, transform buffers, the output field) is never bounded in bytes. I want a synthesis that keeps each term once, checked up front and during the run against an explicit memory budget. The exact per-time synthesis should stay available as a reference, and the refusal message should say how much memory was needed.

Today CFieldSum is one concrete class. Its constructor takes the load, the time grid, the field grid and the phase sign. Add appends each term's values at every time into m_rows (terms × times), and the const Transform plans one FFTW 2-D backward transform under a file-local planner lock and runs it per time. The size check before the run compares terms × times against kMaxFieldTerms (1e8). That count ignores the transform buffer and the output field, and it assumes every synthesis stores full curves.

I am turning CFieldSum into an abstract interface with Add, Transform(int threads) and Bytes(). The current behaviour moves unchanged into CFieldRowsSum, which stays the reference and is chosen when the request asks for exact synthesis. The frames-based sum lives in its own header. Transform now takes threads and is no longer const, because a frames synthesis will likely want parallel work and scratch state. The planner mutex becomes the shared FftwPlannerLock so both implementations serialise FFTW planning. I bound memory in bytes through kMaxFieldBytes (4e9). FieldPeakBytes estimates the peak before the run from entries, modes per term and whether a term may be kept as its curve; exact runs pass huge modes and curves=true so the curve size wins. Bytes() is checked after each batch so a run that outgrows the estimate stops with an error instead of exhausting memory. FieldMemoryMessage gives one shared wording for both checks. CFieldRowsSum::Bytes counts the rows, one complex nFftX×nFftY buffer and the real output field. FieldModesEstimate samples mode counts over the wave-vector disc and is deliberately an upper estimate.

Tests should check that the rows and frames sums agree on the same problem. They should also check that an oversized request is refused with the byte message, and that a run whose Bytes() passes the limit returns the error midway.